The memo control carries its own X11-specific code for waiting until the X server has drawn what was painted before a save runs. That code pulls xcb headers and raw connection handling into a skin widget and cannot be reused by other controls that need the same wait. The X11 wait should live in the platform layer, where any control can use it. The memo should keep exactly today's behaviour: wait on X11, do nothing on offscreen or other platforms.

Right now TbsSkinMemo defines drawOnDisplay in its anonymous namespace and passes it as m_waitForDisplay. The function asks Qt's QX11Application native interface for the xcb connection and returns early when there is none, which covers non-X11 platforms and the offscreen platform. Otherwise it sends xcb_get_input_focus and blocks on the reply, freeing the reply through a unique_ptr with std::free. Since the server handles requests in order, the reply means the earlier drawing is done. The function is sound, but it sits in a widget file. That is why the widget includes xcb/xcb.h and cstdlib, which have nothing to do with a text memo.

I'll move the function as it is into a platform header, platform/x11displaywait.h, with its implementation beside it, under the name x11WaitUntilDrawn. The memo then includes that header, drops the xcb and cstdlib includes, and hands x11WaitUntilDrawn to m_waitForDisplay. I'm keeping it a free function rather than a virtual or an object so the existing injection point stays the same, and so tests can keep substituting their own callable. memory stays included because the memo probably still uses it elsewhere. The new source file needs adding to the build. xcb linkage has to move with it, or at least stay reachable from the platform target.

The edge cases carry over unchanged. With no connection the wait returns at once. With a broken connection the reply is null, and Qt's event reader reports the failure. A test should check that the memo still calls its wait hook before saving. Under the offscreen platform, x11WaitUntilDrawn should return without blocking.